When the core calls the connect-state callback with a null result pointer, the call still reaches the owner and returns S_OK, or S_FALSE if there is no owner. It should reject the null pointer with E_POINTER instead. The application sink's message and command callbacks should refuse null the same way.

Right now CCoreCallBack::CCallback::OnConnectStateChange tolerates a null pResult. It sets up the resource scope and checks m_pOwner. It guards each write with a pResult test, calls m_pOwner->OnConnectStateChange anyway, and returns S_OK. So a caller passing null gets success with no answer. It gets S_FALSE when there is no owner, which looks like a normal "no handler" outcome. Under COM convention a required out pointer that is null is a caller error, and E_POINTER is the expected reply.

I'll check pResult first, before the CResourceMgr scope and the owner check. That way null is refused whether or not there is an owner, and the owner is never called. After that guard the scattered null checks are redundant, so *pResult gets set to 1 unconditionally and cleared to 0 when the owner returns 0. The test should pin OnConnectStateChange with null returning E_POINTER. It should also cover the application sink's OnQorMsgRec(nullptr) and OnQorCmdRec(nullptr), which probably need matching guards elsewhere.